The documents list (Doklady) holds every row of the "vsetky_vystavene" report as its own heap object: each row carries its own vector of strings and a shared pointer to one shared column list. With many thousands of documents this is still far more allocation and memory than the list needs. It also slows both opening the list and filtering it as the user types in the search bar. The rows should be held compactly so that long lists open and search quickly. Colouring, search, preview and the info accessory must behave exactly as they do now.

Today Doklady keeps `data` and `filteredData` as vectors of `std::shared_ptr<const QueryRow>`. `QueryRow::readAll` builds them, and each `QueryRow` owns a vector of values plus a shared pointer to the column names. Filtering goes through the generic `filterRows` template and copies shared pointers. `cellForRowAt` reads values by const reference, and the preview and accessory handlers call `->dictionary()`. The cost per row is one control block and one value vector, on top of a string per cell. That overhead is what I want to remove for lists of tens of thousands of documents.

My plan is a `QueryRows` container that owns all cells of a reading in one store, with a single column list. `QueryRow` becomes a light view: a shared pointer to that store plus a row index. `find` then returns an optional `string_view`, and `value` returns a `std::string` by value, because there is no longer a per-row string to hand out a reference to. A `std::vector<QueryRow>` of views would still leave per-row objects, and keeping the old class with smaller internals would not stop the per-row allocation. So the list type itself changes. `OrdersUi::filter` gets its own overload on `QueryRows`. It looks up the key columns once and treats a key the list lacks as no hit, instead of doing a name lookup per row. The helper `find` overload taking a shared `QueryRow` goes away.

The code that uses rows has to follow the new types. In `cellForRowAt` the `value` lambda and `p` must hold strings by value; keeping `const std::string&` would bind to a temporary. The preview and accessory handlers switch from `->dictionary()` to `.dictionary()`. Reading becomes `QueryRows::read`, and a missing data item gives an empty `QueryRows()`. One edge case matters: with one column list for the whole reading, a per-row missing `PARDOK` can no longer be expressed. So I must make sure a list whose columns lack `PARDOK` still gives the empty text from `value`, and that fiscal types 6 to 10 still turn yellow. `dictionary()` should keep its rule that when two columns share a name, the last one wins.

This test file mostly needs mechanical edits: `row->value` becomes `row.value`, and `filteredData[1]->dictionary()` becomes `.dictionary()`. The colour test builds its fixture rows by hand, once per row with an optional `PARDOK`. I'll rewrite it to build one `QueryRows` with columns POHYB, NAZOV, CTL and PARDOK, add the seven rows, and check the same seven expected colours. Row "9" with an empty `PARDOK` stays yellow, "10" with "F-1" is plain, "20" with CTL "1" is blue, and "010" is plain because the match is exact text.

The missing-column case used to be covered by the `nullptr` row. It needs its own small list that has no `PARDOK` column at all, holding one row "9". The test should assert that this row is yellow and that the label reads "x ", which pins down that absent columns read as empty. After that, the full list goes back into `filteredData` and the table reloads, so the accessory part of the test that follows still sees the seven rows.